The frame-group rotor renders every frame's response through all of its partitions, so each block costs roughly the number of active frames times the number of partitions. The IR set can now describe the late taps, from a fixed partition on, as a few weighted components shared by all frames, and in that case its per-frame spectra stop there. The rotor has to render that tail from the components instead, matching the direct rotor for any used length. That includes lengths ending among the frames' partitions, at the first far partition, or inside or at the end of a far partition.

Today `EndBlock` takes the partitions the used length reaches as `(length - 1) / Block`. It transforms each slot's weighted block input into a spectrum. Then, for every partition from 1 on, it multiplies the slots' spectra by each frame's partition spectrum and accumulates the result into the ring at `BlockIndex + k`. If the length ends inside a partition, `GetEdgeSpectrum` builds a truncated spectrum for that frame. The work per partition grows with the slot count, and that cost lands on the long tail where the frames barely differ.

The set now carries `Rank` components with `FarWeights`, `FarTaps` and per-component spectra up to `FarPartitions`. When it has them, the frames' own spectra end before the far taps, so `set.Partitions` no longer covers the whole response. If I leave the loop as it is, the tail past `FarFirst * Block` goes missing. So the frame loop must stop at `min(reached, set.Partitions)`. The frame edge spectrum is only wanted when that last partition is really the one the length reaches.

The rendering is linear, so I don't need to rebuild each frame's far spectrum. I can fold the slots' input spectra into one input spectrum per component, weighting each slot by its frame's weight for that component through `AddTerms` in chunks of `MaxTerms`. Then one `AddSpectra` of `Rank` terms per far partition writes into the same ring. That costs `slots × rank` multiply-adds plus `rank` products per partition, instead of `slots` products per partition. Time-domain components or keeping full per-frame spectra would either miss the ring or keep the cost I want to drop. I'll put this in a separate `AddFarPartitions`, called from `EndBlock` when `Rank > 0` and the length passes `FarStart`. It reuses the slot spectra pointers already built there. The summing into bin 0, where DC and Nyquist share a slot, now lives in the kernel body. That makes `AddSpectra` fine to call with any term count.

There are several edge cases. A length ending inside a far partition needs a truncated spectrum per component. I'll build it from `FarTaps` at offset `partitions * Block - FarStart` and cache it by `LayoutId` and length, so it isn't rebuilt every block. `Reset` and `ClearBlocks` must zero the cache key, because a cleared rotor may no longer hold the cached spectra. The far cut uses the same rule as the near one: it applies only when the far partition count equals the reached count and the length falls short of both the partition end and `set.Taps`. `CanRender` must also require `FarPartitions < RingSize`, otherwise writes at `BlockIndex + k` would wrap onto blocks still being summed.

Other pieces have to follow. `MakeSpectrum` now takes a half size, so every call passes `Block`. The new buffers need to be sized in `Prepare` for `MaxRank` spectra. I'll also rename `FarOut` to `NearOut`, since "far" now names the component part and the old name would mislead.

A test should render the product sets at lengths chosen around the boundaries: among the frames' partitions, exactly on and just past the start of the far components, inside a far partition and at its end. It should compare each against the direct rotor and require the difference to stay below about -120 dB. It should also check that the sets really have components, so the far path is exercised at all.